The loopback walkthrough test for a family-sharing session starts from an already logged-in state through a shared login helper. The authentication request therefore never travels through the scripted HTTP service. That leaves the session's first step unexercised end to end: how the client sends it, whether it signs it, and what the completion returns on the executor's thread. The walkthrough should authenticate through the real API over loopback like every other step. It should check that authentication completes with success and that the service records that request first.

Today the walkthrough calls kvtest::logIn on the API object and then asserts that getService()->isLoggedIn() is true. Every later step (group listing, group creation, feed, upload, view, comment, comment listing, and the three deletes) goes over real loopback HTTP to the ScriptedService. Each step waits on a kvtest::Seen. The request log the test checks at the end begins with the group.list GET, so the login never reaches the service. Whatever logIn does, it skips the HTTP path the walkthrough is meant to cover. A broken auth request, bad signing on it, or a completion that lands on the wrong thread would go unnoticed here.

I want the test to drive authentication the same way it drives everything else. It should call oai->authKV with a completion callback and a Seen as user data. It should assert the call returns 0, wait for one callback, and expect status 0. Only then should it check isLoggedIn. The callback matches the other completions: it takes a W::WSTATUS, a W::WContentProvider reference and the user data. It records through kvtest::Seen::record with an empty filler, because no payload field matters. I'll make it a small free function next to ScriptedService rather than a lambda at the call site. That matches how a plain function pointer is passed, and it keeps the test body readable.

I could extend kvtest::logIn to go through the service. But that helper is probably shared by other tests that don't run a loopback server, so changing it could break them. Doing the authentication inline keeps the change local to this walkthrough.

The ScriptedService also has to answer the auth request. It probably needs a scripted reply for POST to the prefix plus "auth" that leaves the client logged in. I still need to check how the script matches requests and what reply body the client expects. If the reply is wrong, isLoggedIn would fail right after a successful status, which the assertions would catch.

Putting the auth request at the front of the log shifts every index by one. The group.create body check moves from 1 to 2. The content-create body moves from 3 to 4. The multipart part name, type and bytes move from 4 to 5. The comment body, the decoded commentText parameter and the empty authorization move from 6 to 7. The group delete body moves from 10 to 11. The loop that requires a signature on every request except the comment now covers 0 through 6 and 8 through 11. That also pins down that the auth request itself carries a signature. If the auth request turns out not to be signed, I'll need to look at that rather than drop index 0 from the loop.

The test should pin down several things. The auth call returns 0, exactly one callback arrives, and its status is 0. The session is logged in afterwards. The first recorded request is a POST to the auth path and carries a signature. All later expectations still line up after the index shift. The comment request stays the only one without a signature.